The statistics sampler lists the user's running programs, which starts a `ps`, every 15 seconds whenever any statistics view is active. That happens even when the view only shows processor, memory and volume figures and never the program list. That is wasted process spawning. Views need a way to say whether they show the programs. The listing should run only while at least one view shows them, and the plain figures should keep sampling on their own intervals.

Right now `Stats::use()` bumps `m_useCount`, and the first use calls `start()`. `start()` samples CPU, RAM, disk and apps at once, then pushes four repeating timers into `m_timers`, one of them on `appsInterval` calling `updateApps()`. `release()` stops everything when the count hits zero. So programs are tied to any use at all. I'll let `use` take what the view shows, with a default of figures only, and keep a second count, `m_programUseCount`. The first program-showing use lists at once and starts its own `m_programsTimer`. The last one to go resets that timer. Each `Use` has to remember its kind so its destructor can release the right counts. I'm keeping the programs timer separate from `m_timers` so it can go without touching the figures. A use that shows programs still counts as a general use too, so figures keep going while programs are shown.

On the view side, `StatsFigures` gets a property for showing programs. When it flips while active, the new use has to be taken before the old one is dropped. Otherwise the general count briefly hits zero and restarts the sampling. Existing tests and the command-line tool that expect listings must now ask for programs. A new test should pin down these behaviours. A figures-only use never lists. The first program use lists at once, and a second one doesn't list again. Listings repeat on the interval. Once both program uses go, listing stops while processor reads carry on.